The game looks for its sound plug-in in more than one place, beside the program and then in the installed library folder, and loads the first file there that loads. It never checks who owns that file or the folders above it. The game should load the plug-in from the one place where it was put: beside the program for a portable copy, or the library folder when installed. It should refuse a file that other users could have put there or changed. A failure while loading the plug-in must leave the game running, only silent.

Today `soundPluginFiles` returns two candidates: the plug-in beside the program, then the one under `KESTROVA_INSTALLED_PLUGINS`. The loader thread walks that list, skips missing files and keeps the first that `QLibrary` loads. So an installed game also tries a file beside its binary, and a portable copy also reaches into a library folder. I want one path, chosen by whether the game is installed, so `soundPluginFile` takes an `installed` flag and returns a single `QString`. The constructor and `m_file` follow from that, and the header needs `QString` instead of `QStringList`. Every caller has to pass the flag. Where the program learns that it is installed still needs a look, probably near startup where the paths are worked out.

Before loading, `trustedCodeFile` resolves the path with `canonicalFilePath`. It requires a regular file, then calls `stat` on it and on every folder up to `/`. Each one must belong to root or to the effective user. None may be writable by others, unless it has the sticky bit, as a shared /tmp does. The loader then loads that canonical path, so the file it checked is the file it loads. On systems other than Unix the check skips the ownership walk and returns true for any regular file. A missing file simply fails the check, which covers what `fileExists` used to do. An exception inside the thread would end the game, so the thread body and the call to `make()` each get a catch that leaves the game silent.

Tests should pin down the paths both ways. A copied plug-in in a temporary folder should pass the check. Granting others write on that folder should make the check refuse it, while a sticky shared folder should pass. A file that is no library should stay silent, and sounds asked for before the plug-in is ready should be silence.